Moving a sequence past the ids of seed rows (`advance_sequence_past`) takes a separate route to the sequence sidecar. It does not go through the sequence store that a connection to the same database uses for NEXTVAL. A test or tool that seeds rows while a connection is open should be able to advance the sequence and have the next NEXTVAL on that connection come out just past the seeded value. The sequence must never move backwards, names must match regardless of case, and an unknown sequence must still fail with ORA-02289.

Today `SequenceStore::advance` is static. It opens its own sqlite handle on the sidecar path with `open_sidecar`, runs `UPDATE tarvos_sequence SET next_value = MAX(next_value, ?) WHERE name = ?`, closes the handle, and throws ORA-02289 when no row changed. `next` instead works on the store's own `db_` under `mutex_`. So advancing bypasses that lock and the handle an open connection draws from. It probably contends with that handle, or at least does not go through the same serialisation as NEXTVAL. The static route also repeats the open/close and error-cleanup code that the instance methods do not need.

I'll replace it with an instance method, `advance_past(name, value)`, that takes `mutex_` and updates through `db_` like `next` does. `advance_sequence_past` will get the shared store with `SequenceStore::for_database(path)`, check `exists` and throw ORA-02289 itself, then call `advance_past`. That keeps "sequence does not exist" for this path in `advance_sequence_past`, while `next` still throws ORA-02289 within the store. The update sets `next_value = value + 1` only `WHERE name = ? AND next_value <= ?`. A sequence already past the value is left alone, and the method never moves one back, without needing `MAX`. The key goes through `lower(name)` as in the other methods, so upper-case names match. A failed prepare or step goes to `fail`. The parameter is renamed from `largest` to `value`, and the header comments on both sides need updating. Callers of the old static `advance` may need a look beyond `advance_sequence_past`. A value at the very top of the int64 range would overflow `value + 1`, so callers should keep seed ids below that.

The test should draw NEXTVAL once on an open connection, advance well past it, and expect the next draw to be exactly one above the given value. It should then try to advance back to a small value using an upper-case name and expect the sequence simply to continue. Finally it should confirm that an unknown sequence throws `Error`.